After an alarm log loads, the file-menu items are enabled by a hand-written list of calls that can fall out of step with the menu's actual contents. All file-menu items except "continue search" should be enabled once a log is shown, kept in one place so new entries are not forgotten.

Right now showAlarmLog enables seven items one by one: PrintAll, SaveAsText, PrintRange and PrintPreview each get their own call, and Statistics, SaveAsCsv and HitsOnly go through a small inline loop. The comment says "weiter suchen (F3)" stays disabled until a search is made, and that exclusion only holds because nobody wrote it into the list. If a file-menu entry is added later, this function quietly leaves it disabled. Instead I loop over kFileMenuItems and skip ContinueSearch explicitly. Then the exception shows in the code and is not just a gap in a list.

I still need to check that kFileMenuItems holds exactly the file-menu entries. If it also holds items that should stay disabled, or is missing some of the seven, behaviour changes, and I have to confirm that before relying on it. A test should load a log and check two things: every item in kFileMenuItems except ContinueSearch is enabled, and ContinueSearch stays disabled.